In the library of lessons, a lesson name too long for the list gets cut off at its end. The teacher then can't tell apart lessons that share a long opening, such as "part three" and "part four" of the same unit, and nothing shows the full name. A long name should instead lose its middle, so its start and end stay visible. Hovering over it should show the whole name. Names that already fit should show no hint, so short rows stay quiet.

The library grid, LibraryGrid inside TListLessonsF, draws a lesson's name through its default item delegate. When the name doesn't fit, the right-hand part is what disappears, and that is often the part that tells two lessons apart. The play-list grid shows file names in its Name column and has the same need, with one extra: a shortened file name should keep its extension. So I want a single delegate for names that both grids set on their name column. It elides in the middle, keeps the start and the ending, and answers a tooltip help event with the full name only when the text was actually shortened.

I prefer a shared delegate over setting each item's tooltip when the rows are filled. Whether a name is shortened depends on the column width and the font at paint time, not at fill time. If I set a tooltip on every item, short names would get hints too. Answering the help event lets the delegate measure against the visual rect right then. The edge cases are all in the elision itself: names with no extension, several dots, an "extension" too long to count as one, and a width with room for little more than the ending. In every case the result has to fit the width and keep the first character.

For the library, the test writes one very long lesson name and one short one ("Maps") in the same category. It checks that the name column's delegate is the elided-name delegate, then sends a tooltip help event at the centre of each row's visual rect. "Maps" must show no hint, and the long name must show itself in full. The tooltip may take a moment to appear, so the comparison retries. The play-list tests cover the elision table and the grid on both screens.